The mjpgreport command-line tool is noisy and inconsistent. When a machine has no XDG runtime folder, which is common in test and CI environments, Qt prints its own warnings, and those end up on the tool's stderr even when the run succeeds. The tool's usage line and error messages are also in English, while the other tools speak Russian. The wanted behaviour is that a successful run prints nothing at all, that real errors still reach stderr, and that every message and the usage text are in Russian. The tests should pin all of this down, including a file that is not an MJPG fragment. Tests that need outside programs such as pdftotext should state that requirement the same way the rest of the suite does, not silently pass over it.

At present the test for mjpgreport checks exit codes and the files written, but never what the tool prints. RunTool returns stdout and the exit code and throws stderr away, so nothing notices when the tool prints Qt's environment notes on a good run, or when it prints the wrong message on a bad one. The tool's messages, such as "not an MJPG fragment", "no frame %d (the fragment has %d)" and the English usage line, do not match the Russian the other tools use.

The noise comes from Qt itself. QGuiApplication warns when XDG_RUNTIME_DIR is missing, and it may also report font substitutions. Those are not the tool's output. I install a message handler before QGuiApplication is constructed so that the startup warnings are caught too. The handler drops debug, info and warning messages and forwards critical and fatal ones with the "mjpgreport: " prefix. The other option would be to set XDG_RUNTIME_DIR or to filter by message text, but that is fragile and only hides the one note I happen to know about. I also translate every fprintf message and the Usage string into Russian.

For the test, RunTool gains an optional errors argument that receives stderr as UTF-8. The argument defaults to nullptr, so existing callers keep compiling. In WritesEachFormat I unset XDG_RUNTIME_DIR for the duration of the test, so the warning reliably happens in the child, and a small RAII struct restores it afterwards. One edge case: the struct only restores a value that was non-empty, so an originally empty variable stays unset, which is harmless. For every format I then expect both stdout and stderr to be empty after exit code 0.

In RefusesWhatItCannotDo each row also carries the expected error text. I add a plain text file with "just some text\r\n" to hit the "не является фрагментом MJPG" path, which was not covered before. The out-of-range frame case is checked against the full message with the frame count. Usage failures should print exactly the Russian usage line. The missing-file case is harder: the message comes from the file stream's exception and may continue after the opening phrase, so I compare with startsWith on every row rather than equality. A SCOPED_TRACE with the joined arguments replaces the ad hoc stream message so that every expectation in a row is labelled. The check that no output file appears stays in place.

The pdftotext check currently disappears silently when poppler-utils is missing. I switch it, along with the other skips on outside programs (pdfinfo and pdffonts in the export tests, prlimit in the memory-limit test, aiosmtpd in the mail tests), to the shared REQUIRE_OUTSIDE_TOOL macro from support/outsidetool.h. Exactly what that macro does when a tool is absent is defined in that header. The point is that all such requirements are stated one way. In the mjpgreport test the PDF text check becomes unconditional code after the requirement line.

Other things still need a look. The tool's handler uses toLocal8Bit, so the expected strings assume a UTF-8 locale in the test environment. The exception path in main probably already prefixes messages the way the missing-file row expects, but I should confirm that its wording starts with "Не могу открыть файл" followed by the quoted path.